When the machine suspends while the loader is running, nothing makes sure the download status is written to disk before the sleep, so a crash or power loss while asleep can lose it. After wake-up, a file that was waiting out a back-off, such as a server's "busy, try again in a minute" reply, keeps waiting its full delay even though a lot of time has passed and the network has just come back. On a suspend, the status should be saved before the system sleeps. On resume, waiting files should be retried at once. The sleep test should cover both.

The test's fake logind keeps a single read end for the most recent Inhibit call. Each new call closes the previous read end, and lockHeld() reports whether that one lock is still open. That was enough while the loader only took a "block" lock during downloads. The window now hooks suspend and resume through the sleep inhibitor: onSuspend calls saveAndWait on the state saver, and onResume calls the load thread's new retryNow. For the loader to see a suspend coming and finish its work first, it has to hold a "delay" lock the whole time, probably taken at startup and retaken after each resume. With one shared read end, the block lock would close the delay lock's end in the fake, and "is the lock held" would have no clear meaning.

So I am changing the fake to keep the newest read end for each mode in a map keyed by the mode string. A new Inhibit of the same mode closes only that mode's previous end, and the destructor closes whatever is left. lockHeld takes the mode and returns false for a mode never requested. I only need the newest lock per mode, so a map is enough; I see no reason to keep every lock ever handed out. The exact equality check on requests has to become a contains check, because a delay request now appears alongside the block request. The fake also needs a way to broadcast PrepareForSleep with a boolean on the private bus, like logind does before and after a suspend.

The scenario grows in two steps. At startup I wait for the list panel and for a held delay lock together, so the inhibitor is already listening before anything else happens. The existing part still checks that the block lock is taken during the stalled transfer and released after stop. Then the server answers the same file with busy 503 and a 60-second wait. I start the download again and wait until the server has seen two requests for the path and the speed label mentions "busy". That puts the file in the set-aside list with a due time about a minute away.

For the suspend half, I delete data.kq4, send PrepareForSleep(true), and wait for the delay lock to drop. At that point the file must exist again. That pins down the ordering: the state is written before the delay lock is given up, not just at some later time. For the resume half, I send PrepareForSleep(false) and expect a third request within 10000 ms, far less than the minute, followed by a delay lock held again, ready for the next suspend.

On the loader side, retryNow only sets an atomic flag and wakes the thread. pickNextFile clears the flag and moves the due time of set-aside files to now. It skips files whose due is the maximum time point, since those wait for the user to answer about a certificate, and a wake-up should not bypass that question. The failure counts stay as they are, so a file that keeps failing still backs off further. Doing this inside the loop instead of from the UI thread keeps setAside owned by the loader thread.

Closing the window at the end must still save state, as before. Whether the inhibitor retakes the delay lock if logind restarts still needs a look, but the test does not depend on it.